The Sound page's tests check its pixels in both themes, but nothing checks where its widgets sit or what they say. A layout regression could slip through as long as the colours still look right. Examples are a knob sliding out of its card, a caption going missing, or an envelope graph losing its accessible name. I want a test that pins the exact bounds and visibility of every Sound view control at the editor's fixed size. It should also check the knob captions and the accessible names that screen readers rely on, so that future refactors of the editor cannot quietly change them.

The existing SoundPage fixture already renders the page and compares pixels against card body colours. It has helpers like findComponent, find<T> and knob(i) that look up children by component ID. What it lacks is any assertion on geometry or text. The pixel checks sample only a few points. A widget can move by a few pixels, or disappear, and they would not notice. So I'll add a Layout test in the same fixture rather than build a new harness.

The view has a fixed size, so exact rectangles are meaningful and I can assert them directly instead of checking relative positions. The filter side has the type combo box, the filter graph, and three stacked label and knob rows at a 46-pixel pitch: cutoff, resonance and envelope amount. The right side has two envelope sections. Each section has a graph and a row of four label-over-knob columns at a 109-pixel pitch. Indices 7 to 10 belong to the volume envelope in the upper row and 3 to 6 to the filter envelope in the lower row. Generating these cases in loops keeps the table short and makes the pitch visible.

For each case, a null component must fail with the ID in the message before the test dereferences it, so I use ASSERT_NE there. The test also checks isVisible, because a correctly placed but hidden widget would otherwise pass. The captions are duplicated ("Attack" appears twice), so the knob names matter to tell them apart for accessibility. I'll pin "Filter Decay" for knob 4 and "Volume Release" for knob 10, plus the volume envelope graph's name. Alongside this, the editor's empty-list hint text probably moves into a shared text helper in another file, which I still need to check.